The tests require that permanently deleting a folder reports progress file by file: more than ten updates for a folder of forty small files, rising steadily from zero to the selected size. That ties the cleaner to one way of removing folders and reporting on them. Folder deletion should be free to report at a coarser grain, and the suite should no longer demand the old per-file figures.

The test folderProgressWhileDeleting builds a "cache" folder of forty 8192-byte files and measures it with fs::measure. It selects the folder for permanent deletion, sets the progress interval to zero, and records every Cleaner::progress signal. It then checks that filesRemoved equals the measured file count and that the reported total equals the measured bytes. It also checks that there are more than ten updates, that they never go down, that they start at zero and end at the total, and that none passes the total. The count check is the one that pins per-file reporting. A cleaner that reports a folder as a single step would fail it, even if the figure still never goes back and still ends at the total.

Because the expected progress granularity is changing, I am dropping this test rather than loosening it. A weaker copy that only asserts order and the end value probably adds little beyond what other tests of progress already check, though I still need to confirm those checks exist elsewhere. The neighbouring tests, such as samplesStopAtFive, stay untouched. I still need to check whether any helper becomes unused once this test goes, and whether the test still needs its algorithm include for std::is_sorted and std::all_of.